The record editors for algorithms, persons and scenarios, the editors for a scenario's events, and the session browser ("Session manager") cannot be built yet: the resource header defines no dialog or control ids for them. Only the sample dialogs, the configuration folder and its pages, the icon legend and the about box are covered today. I want these dialogs to open like the others, with ids that match the dialog layouts. The browser must be able to show a person's details, and the configuration must be able to open an algorithm. Both depend on these dialogs existing.

The header currently names the event icon bitmaps, the configuration dialog with its five pages, the picture and the icon legend, and the about box with its icon and build label. Each group has a short comment saying what it belongs to, and the configuration comment explains that control ids repeat between pages, so each name carries its page. The algorithm, person, scenario, event list, single event and session browser dialogs have no entries. Any dialog table that tries to describe them has no names to use for their controls.

That gap is what blocks the rest of the work. I am adding algorithmDialog, personDialog, scenarioDialog, editEventsDialog, eventDialog and browseSessionsDialog to the list that dialogTables returns, and each of them has to refer to its template and controls by name. The application side also needs the editors reachable. connectEditors gives the session browser a way to the person editor through showPersonDetails, and gives PropertyPage4 a way to the algorithm editor through showAlgorithmDetails. It also lets AlgorithmDialog ask the settings whether the compression share is shown as a percent. None of that works until the dialogs can be built from this header.

I'll follow the existing style of one commented block per dialog family. The five editors go in one block because they share controls. They all have a name field, so I give it a single IDC_EDITOR_NAME instead of one per editor, which lets shared editor code find the name the same way everywhere. Every other control gets a dialog prefix (ALG, PERSON, SCENARIO, EVENTS, EVENT, BROWSE), as the configuration pages already do. The numeric values are not sequential, for example IDC_ALG_VVOL_LOW at 1199 among values in the 1130s and 1140s. I keep them exactly as given because the dialog layouts and anything else that already uses these numbers probably rely on them, so I will not renumber anything to make it look tidy.

Some values repeat on purpose. IDC_SCENARIO_EDIT_EVENTS and IDC_EVENTS_LIST are both 1174, and IDC_PERSON_INSTRUCTOR and IDC_BROWSE_INSTRUCTOR are both 1028. That is fine as long as the two controls never sit in the same dialog, since an id only has to be unique inside its own dialog. I still need to check every dialog table for a real clash within one template. I also need to check that the new IDD values (179, 216, 220, 224, 225, 232) do not clash with existing dialog ids, and how the resource lookup treats them next to the bitmap ids 279 and 280.

Beyond this header, the dialog table definitions and their declarations have to list each control under these names. The application class gets connectEditors, called right after the configuration is loaded so the percent notation can read its model. BrowseHooks is a static object so it outlives the browser that calls it. How the editor windows themselves handle these controls still needs a look once the tables are in place.

A test should check that every dialog in dialogTables can be found by its IDD and that each control id in a table is unique within that table. It should specifically confirm that the shared values (1174 and 1028) never occur twice in one dialog. A second check should confirm that after connectEditors the browser's editPerson hook reaches the person editor, and that the algorithm editor follows compRelaxAsPercent when it shows the compression share.